The symbol benchmark times encoding, painting, the BMP raster and the JPEG paths, but it never times the maker's PNG writer. PNG is the format people use most, and it is now gaining logo support, so a slowdown there would go unseen. I want the benchmark to time writing a black-and-white PNG across small, medium and large symbol versions and a few scales. It should also report the file's size in bytes, so that both time and compression can be compared between builds.

The benchmark file now covers Encode, Paint, the JPEG encode and decode, Bitmap, the block trip, the memoised and plain JPEG saves, and the pipeline sweeps. Export::pngOf is timed nowhere. Its signature is gaining an optional logo and pad, which default to nullptr and an empty LogoPad, so the plain path needs a baseline before the logo work grows around it. I'll include export/Png.h, note the PNG case in the header comment next to Bitmap, and register one more benchmark.

The existing sweepArgs and tripArgs cover other ranges, so I'll give PNG its own argument set: versions 1, 10 and 40, each at scales 1, 2 and 8, reported in microseconds. Scale 2 belongs in the set because pngScale may pick the density from it, and small scales are where the PNG's filter and deflate cost shows most per pixel. The SymbolRaster is built outside the loop from textFor and the scale, so only pngOf is timed. I pass an empty Appearance, which should mean black on white and therefore the cheap 1-bit grey path.

Inside the loop I keep the vector's size and call DoNotOptimize on its data, so the write can't be optimised away. After the loop I set a "bytes" counter from the last size. Output size is deterministic for a given version and scale, so one value is enough, and a change to filtering or compression will show up there as well as in the time. A logo case can come later, once loading a Logo inside the benchmark is settled.